The device-token upload engine learns whether registering or clearing a device token succeeded by subscribing to hand-built notification names: it glues an "_OK" or "_NG" suffix onto string constants, with no link to the request being answered. If a name drifts from what the request layer actually posts, the engine never hears back and the failure is silent. The engine should subscribe to the reg and clear answers in terms of those requests themselves, so the pairing is checked by the compiler, and the same as the other pollers that are moving away from string suffixes.

Today observeAnswers takes the default NotificationCenter and registers four observers on self. The names are built by appending "_OK" and "_NG" to kRegNotification and kClearNotification. Each observer ignores the notification's object and only calls regAnswered or clearAnswered with true or false. Nothing ties those strings to the register and clear requests that TAVOAccountManager actually sends. A typo, or a change to the suffix convention in the request layer, would leave the engine waiting forever with no error.

I want to subscribe through TAVORequestAnswers::listen, typed on TAVORegDeviceTokenRequest and TAVOClearDeviceTokenRequest. That way the notification name comes from the request type and not from a local string. The speed, channel-promotion and ROM-update listeners are moving to the same helper. Its success callback takes a value and a dictionary, and its failure callback takes a TAVOErrorPtr and a dictionary. The engine only needs the boolean, so both callbacks ignore their arguments and keep the current regAnswered and clearAnswered behaviour. I keep passing self, the shared_from_this pointer, as the owner. Removing observers in the destructor should probably still work through the same object, but I need to confirm that listen registers under self. The kRegNotification and kClearNotification constants may become unused. I'll check that before deleting them, and I'll leave kRegName alone since it is still used.

The call sites also need attention. regDeviceToken and clearDeviceToken on the account manager appear to return something now, probably a request id as reqData does elsewhere. The engine does not use it, because the answer, or the provider refusing the request, comes back as a notification. I'll cast those calls to void and add a comment saying so, so the dropped value reads as a deliberate choice. The early returns for an empty token, or for empty routerIds_ on registration, stay as they are. Whether a provider refusal really produces an NG notification is up to the request layer, so I'll look at that rather than assume it.

A test should post a reg success and a reg failure through the request-answer mechanism, and check that regAnswered receives true and then false. It should do the same for clear. It should also check that a reg answer never reaches clearAnswered, and that nothing fires after the engine is destroyed.